Much of the dialogue in the ending cutscene between Grubble and Nirra does not fit the text box. Several lines run past the right edge, and some pages carry more rows than the box can show, so text gets clipped or the pauses land in odd places. Every line in the cutscene's talk table, and in Grubble's long confession box, should fit the box width and fill its pages cleanly, and the wording should stay as close as possible to what it is now. The same problem is being fixed for signs and other dialogue elsewhere in the game.

The talk table kTalk pairs a step number with a speaker (kHero or kLover) and a string, and the Alarm_0 handler passes Grubble's long monologue to SceneBox at step 25. In these strings "#" breaks a row, and runs of two or three "#" end a page. Reading the strings that already behave well, a page seems to hold three rows. A single "#" after a third row rolls over to the next page, while "##" after two rows and "###" after one row pad the page out with empty rows. The current text ignores this. Rows like "All the feelings about my death" and "Some mornings I could not get up at all." are far wider than the box. In the monologue, "##" also comes after a single row, so the page breaks don't line up with the text.

I plan to wrap every string by hand. I'll break long rows at word boundaries so each one stays within the width the box shows, then pick the page terminator from how many rows the page holds: "#" after three, "##" after two, "###" after one. The last page of a string needs no terminator. I could add automatic word wrap to the renderer instead. But that would change how every text box in the game paginates, and it would take away the pauses the writer placed on purpose, such as "Please." sitting alone on its page. Hand-wrapping keeps that control, and the other dialogue and sign texts are being redone the same way. Long literals get split into adjacent string pieces at page boundaries so each page can be read in the source.

A few rows won't wrap nicely, so I'll reword them slightly rather than leave a stray word on its own row. "I know it is hard to take in" becomes "It is hard to take in, I know", and "as real as anything" becomes "so real". Both keep the meaning. I also have to make sure that joining a split row doesn't drop the space between words, and that no page ends up with four rows because of a missing terminator.

To check the result, I'd like a small test that walks kTalk and the SceneBox strings. It should split each string on "#", assert every row is within the box's column limit, and assert that the rows on each page, counting padding, come to exactly three, except on the final page. Running the same check over the sign and Rodo texts would catch future regressions across the game.